A host creates this component's classes by name, as "TkAMAssetInt." followed by the class name. No single check makes sure that every class a host may name can actually be created through the C API. A class can quietly go missing from registration, and nothing notices until a host fails at run time. We want one test that asserts every class a host names is creatable.

Right now, creation by name is checked only here and there. There are a few per-class tests elsewhere, like the ones that create clsAMAssetDeprection, clsAMAssetDaily, clsAMAssetAmortise or clsAMAssetUpdate through ClassRegistry. The C API guard test checks only that an unknown name such as "TkAMAssetInt.clsNoSuchClass" gives back nullptr and sets TKAM_E_INVALID_ARGUMENT. What's missing is the positive side for the whole set of classes a host can ask for. I'd rather test at the boundary the host really uses, tkam_create and tkam_release, than at ClassRegistry directly. That way the name prefix and the C wrapper are covered too. This also lets the scattered creatability checks in other test files be slimmed down.

I'll list every class name a host uses: Interface, the clsAMAsset* family, clsAMLedger, clsAMAdjust and DOSOutputs. I'll read them from a whitespace-separated stream so the list stays compact, which means pulling in <sstream>. Each name gets its own EXPECT_NE with the name streamed into the failure message. That way one missing class doesn't hide the others, and the output says exactly which name failed. I release each object only when creation succeeded, so a failure doesn't turn into a null release. The test needs no account set or connection, so it stands apart from the CApiGuard fixture.